The source tree does not match the project's formatting style, and it shows. Trailing comments sit three spaces after the code in some places and two in others. Long stream-output chains and function calls wrap at inconsistent points. Some enums and switch cases are packed onto one line. Every unrelated edit then drags whitespace noise into review, and a formatter check cannot be enforced. I want the whole codebase, tests included, brought into line with the configured style. Behaviour, test expectations and string contents must not change.

In this Aliod reader test file the problem is purely cosmetic. A few trailing comments are set off by three spaces instead of the two the style expects: "// seven fields", "// eight fields", "// ignored: header mode" and "// the Aliod header and the CG-3 block". The same pattern turns up across the project in headers, helpers and other tests. So does inconsistent wrapping of long `out <<` chains and of calls like `Result<ImportedSurvey>::Of(...)`. There are also enumerators and `case` labels crammed onto one line. None of this affects what the code does. It just makes diffs noisy and keeps a formatting check from passing.

I'll run the formatter over the tree rather than fixing spacing by hand in each file. Hand edits would inevitably miss spots and drift again. A tool pass also makes the result reproducible, so a check can later enforce it. The cost is one wide whitespace-only change touching many files. I keep it free of any logic edits so a reviewer can confirm that quickly.

The edge I watch most closely in this file is the adjacent-string-literal continuation in `TempFile`'s argument. The comment after the "B, ..." line must stay attached to that line. The literal text, including its `\r\n` endings and the line of blanks, must be byte-for-byte unchanged, or the test would feed different input to the reader. Elsewhere the formatter will re-break long `<<` chains and split one-line enums and switch cases. It may also join short function bodies onto one line, as it probably does for `OfferedTideMode`. All of that is layout only. I'll scan the result for any moved token or altered literal.

No new test is needed. Given unchanged inputs and expectations, the existing suite should pass exactly as before. That includes the Aliod reader cases checking station names, record numbers, `m_dAliodField8` values and the header count. A clean build plus an unchanged test run is the confirmation I want, and a formatter dry-run reporting no remaining differences would show the tree is now consistent.